Category rows talk to the main window through a struct of std::function callbacks. The list copies it, and each row holds a reference to the list's copy. That is fragile and not Qt-idiomatic. Rows should report Details, clean and show-folder requests the way other widgets report events. The window's behaviour should stay the same.

Today MainContent fills a ListHooks with three lambdas: details, clean and showFolder. It moves the struct into CategoryList's constructor. The list keeps it as hooks_, and every CategoryRow stores a const reference to it. So the row's behaviour depends on a struct whose lifetime is tied to the list, and the window has to wire everything before the list exists. I would rather have CategoryRow declare detailsRequested, cleanRequested and showFolderRequested signals, and have CategoryList declare matching signals. The list connects each newly made row signal-to-signal. MainContent then builds the list first and connects lambdas to it with the same bodies: the DetailsRequest with false, the cleanRequest branch between Confirmation and DetailsRequest, and desktop_.openFolder.

I am splitting the old list widgets file at the same time. CategoryRow, SectionHeader and LevelIcon each get their own header, and list_widgets.h goes away. Includes elsewhere probably need a look. A test should check that clicking Details, cleaning and choosing "Show in the file manager" on a row still reaches the window, including rows created after later plan updates.